The harmonica name shown at the left of each tablature line can run into that line's first symbol. This happens especially in the modern score style, where measures start closer to the label, and with wide symbols. The label should be shortened so it always stays clear of the first symbol on every line, in both styles.

Right now DrawTablatureLabels cuts the label once. It elides it to fit between LabelX and FirstMeasureX minus LabelGap, then prints that same text on every line. It knows nothing about the notes, so it can't see where a line's first symbol actually starts. A wide symbol, or the cross under an unplayable note centred on an early note, can stick out to the left of the measure start. The modern page also has its own line start, which is not FirstMeasureX. So the declaration needs the notes and the tablature passed in, and every caller has to be updated to supply them.

For each line I'll find the left edge of its first symbol: for text, the x position minus half the text width; for a cross, x minus CrossHalfSize. Rests and empty symbols are skipped. The right limit is then the smaller of the line start and that edge, minus the gap. Lines whose width comes out at zero or less get no label. I'll cache one elided string per width instead of measuring for every line. A test should check every line in both styles and several tunes, confirming that the label ends before the first symbol yet still keeps some of its text.